A tree list with multi-select enabled can crash when the OnCanNodeSelected handler frees the list while it is deciding whether a node may be selected. This happens with a single Ctrl-click selection and with a Shift range selection. After the handler returns, the selection code keeps going on the destroyed object: it inserts into the selection, walks rows, and ends the update and selection locks. If a handler frees the list, the selection path should stop quietly and touch nothing more of it. When the list survives, behaviour should stay exactly as it is today.

Today CanSelectNode calls OnCanNodeSelected and then goes straight on. It reads `allow`, checks ExtMultiSelect and looks at FSelection. SetNodeSelected relies on that answer and then calls FSelection.Insert. SelectRange is heavier. It takes BeginSelection and BeginUpdate, then walks rows through GetNextRow, calling CanSelectNode for each one. After the loop it merges, clears FSelection.RangeStart and calls EndUpdate and EndSelection, and the catch blocks do the same work apart from the merge. If the handler frees the list partway through, every one of those steps reaches into dead memory.

The project already has a pattern for this: take LifeToken() before raising a handler and test it afterwards. I am using that pattern rather than something like a reentrancy counter or deferring destruction. In CanSelectNode I hold a token only around the handler call and return false if the list is gone, so callers treat a freed list as "not selectable". That alone is not enough, because callers would still use `this` after the call. SetNodeSelected therefore keeps its own token and checks it before Insert. SelectRange takes its token before BeginSelection. Inside the loop it stores the result of CanSelectNode, then returns at once if the list is dead, so it skips both the merge and the unlock calls. The catch blocks need the same care: a throw that comes after destruction must pass through without calling EndUpdate, EndSelection or clearing RangeStart. The normal exit path needs that guard too.

This fits with parallel work that guards EndUpdate, LayoutApplied, NodeChanged, SetNodeExpanded, the mouse-down path and the keyboard moves. I still need to check any other direct caller of CanSelectNode. Tests should free the list inside OnCanNodeSelected and cover three cases: a Ctrl toggle, a Shift range where the handler frees the list on a middle row, and a handler that throws after freeing. None of them may touch the list afterwards. A surviving range must still merge every allowed row, and the locks must still balance.